When wildcard matching is on, a keyword that is not a valid wildcard pattern (such as "a[b") silently finds nothing. The user takes the empty result to mean the text is not there. The search should say once, per such keyword, that it cannot match anything.

Today AnalyzeKeywords rebuilds g_arrKeywords from the lines. It skips empty ones and logs the usual start messages. It never checks whether a keyword makes sense as a wildcard pattern when g_conditions.MatchWildcards is set, so a malformed pattern goes into the array and quietly matches nothing. The string table already has 61485 for this case. I'll reword it so it reads "nothing can be found for it". I'll also update the header comment to describe the new behaviour.

After the array is built, and only when wildcards are on, I'll test each keyword with office::IsValidWordWildcardPattern. The keyword is converted through AnsiToWide. Each bad one logs its text followed by IDS_BAD_WILDCARD_KEYWORD. I keep the keyword rather than dropping it, so the array and its indices stay the same. Duplicates are reported once, using a small list of texts already reported; keyword counts are small, so a linear scan is enough. The check runs after the early-exit error paths, so aborted runs log nothing extra. A test should cover four keywords, one valid, one invalid keyword repeated and a second invalid one. It should check that all four stay in the array, that each distinct bad keyword is logged once after 61453 and 61454, and that the search does not finish early. It should also check that with wildcards off "a[b" logs nothing extra.